Command-line subcommands that work on a company but write no report file still need the same opening checks as the report commands: no stray positional arguments and --company given. Today those checks exist only bundled with the report checks, which also demand --out and a known extension.

At present CheckReportArguments does everything in one block. It rejects positional arguments with "Argomenti non previsti: " and the joined list, and it requires --company ("Manca --company DIR."). Then it requires --out ("Manca --out FILE.") and checks the output extension. A subcommand that only works on a company, with no report to write, cannot reuse this, because the --out requirement would stop it. Copying the first two checks into each such command would let the messages drift apart.

I'll move the positional-argument check and the --company check into a new CheckCompanyArguments that returns an optional exit code. CheckReportArguments calls it first and returns its result when it is set, so report commands keep the same order and the same messages. The declaration goes in the header next to the existing one, with a comment. Tests should pin down that a company-only call with stray arguments, or with no --company, gives ExitUsage. They should also check that report commands still fail on a missing --out only after the company checks pass.